The GPS analyzer form keeps its own GPS fix data and needle coordinates, which it announces through custom signals. It should behave like the rest of the form model and hold only controls. The needle should be a line control, and the level bars should carry their colour and maximum. Views can then follow the controls directly.

Today GpsForm owns a `gps::GpsFix fix` plus `needleCentre`/`needleEnd`. It signals changes through `fixChanged` and `needleChanged`. `restoreDesign` resets the fix, emits, and recomputes the needle from the centre of `kPanel1`. The analyzer writes into `g.fix` and emits on the form's behalf, so the form mixes data with display. I want the analyzer to own the fix (`m_fix`) and push it into the labels and bars through a show-fix helper. The compass then becomes a `Line1` control whose points I set in one go with `setPoints`, pointing north from the centre to `kPanel1.top`. That means `restoreDesign` no longer touches a fix. The exit handler resets `m_fix` itself and shows it again.

The `Bar` array gets `kLevelMax` and `kGreen` in the constructor, not in `restoreDesign`. Those are design values that probably nothing changes later, though other colour handling should still be checked. `ShowDirection` must read the course from the `Label92` caption. Tests should pin the needle staying put for a course of 400 and moving to the north point for an empty caption.